Each engine run's settings are rendered once, but the values handed on are found by reading the rendered text back with the engine's line reader. Meanwhile, the region and the run plan read the raw entries with their own number parsers, which may not agree with the engine on odd input such as "2,5", " 4" or an empty EndPoint. I want a single reading, the engine's, set as values while the settings are rendered and used everywhere after. The settings check should still confirm that the file really carries every value handed on, and report a value it does not carry.

Right now renderSettings copies the asked list and writes the paths into it. When beats are given, it also writes the tempo, the metre, ChordRes, StartPoint, EndPoint and EntireWave. It then renders the text and sets r.engine from engineReading(r.text). So the values are recovered by parsing the text we just produced. settingsRegion works on a SettingsList through settingInt and settingDecimal, and followBeats uses it to decide whether EndPoint must be written. That makes the decision depend on a parse that is not the engine's.

The problem is that there are two readers. When the asked entries hold something the engine reads differently from settingDecimal, the region chosen in followBeats and the plan built in readPlanSettings can disagree with what the engine will actually analyse. Reading the text back also hides that gap instead of exposing it.

My approach is to carry the engine's reading of the asked settings into renderSettings as askedReading, and to set each value on r.engine at the same moment its entry goes into r.list. For the text keys, the paths, a small setText helper puts the entry in the list and feeds key=value to applySettingsLineTo, so the engine's own line logic sets the field. For the numbers I assign the doubles directly. That is sound only because of how they are written: the ends use "%.17g", and the comment says the tempo has two decimals and is written with 10 digits, so the text reads back as the same double. A simpler option would be to compute engineSettings(r.list) at the end, but that is still a second reading of the text and would keep the same blind spot. settingsRegion then takes Settings and returns EntireWave ? {} : {StartPoint, EndPoint}, and r.region comes from it.

There are edge cases to get right. The EndPoint test now reads settingsRegion(e), so an asked EntireWave of 1 with EndPoint 3 gives an end of 0, and the beats' end has to be written. A start below 0 still forces an explicit end. ChordRes is set only when neither the list nor a given metre already covers it. EntireWave is forced to 0 in both the list and the values. ExePath keeps its trailing-slash handling and is left alone when it was asked for.

Callers have to change with this. readPlanSettings should compute engineSettings(s) once, keep it as plan.engine, and read the region, tempo map, tempo, key and filter from it. The exception is the grid, which stays a double from the list, defaulting to e.Resolution, because the engine keeps a float. metreGiven moves to the plan, since planTempo now takes Settings and that flag instead of the list. timeBaseAccepts takes Settings, and timeBaseCheck probably goes. The settings file check needs the values so it can report NotReadBack when the file does not say one of them. Any other callers of renderSettings or settingsRegion still need a look.

Tests should render over odd asked lists: an empty list, EntireWave with EndPoint, an empty EndPoint with ChordRes, and "2,5", "97,3", " 4". They should combine these with several tempos and starts, including negative ones, thirds and many-digit values, with a tempo file set. For each render they should require that engineReading of the text is the same as r.engine, alongside the existing line-reader check. A second test should write a rendered file, change one value such as Tempo, and expect the file check to report NotReadBack.